Each menu item's follow-ups are defined away from where its window is registered. These are the check before a window opens and the work after it closes. The catalog header also lists them item by item, so changing one means editing two places that can drift apart. Windows also start up inconsistently: some do it in their constructor, some in a separate Load(), and some openers never call it. A registration should state its window and its follow-ups together. Swapping in another opener should keep the item's follow-ups. Every window, the main one included, should start up the same way before any preset is applied.

Right now a WindowEntry holds the opener plus two loose std::function members, before and after. RegisterWindow takes only the item and its opener. The header comment is the only place that spells out which items have follow-ups: the database checks, LoadSettings and Skinning after Preferences, UpdateSyndicate after the syndicate items, and the folder after Backup. It also describes each preset opener in detail. So the follow-ups are probably attached by item somewhere inside the catalog, and the header restates them. I want the follow-ups to sit in the registration call in Registration.cpp, next to the opener. The header should then describe the mechanism only.

I'll group before and after into one FollowUps aggregate with defaulted members, keep it inside WindowEntry, and give RegisterWindow a defaulted FollowUps argument. Most items have no follow-ups, so their registrations stay one-liners. An item that needs only an after can name just that field. I prefer this to two extra parameters because the pair travels as one value and can be kept or replaced as a whole. The follow-ups themselves become small functions in Registration.cpp: a saved-entries check that shows the "Oops! " message, and an after-Preferences step that remembers Settings[SyndicateFile], reloads the settings and reskins the main window.

WindowOverride swaps the opener only, and its comment has to say so. Tests that stub a window still run the real before and after around the stub, which is what the main window does. An empty opener still means the item has no window.

The start-up side is wider. The `if constexpr (requires { window.Load(); })` in open exists because only some windows have a Load(). I'll move windows such as NewSyndicate, SManager and Vantrel onto a LoadOnce base that turns Load() into Form_Load(), so open can call Load() unconditionally. Vantrel no longer starts up in its constructor. That means RunProgram, the test fixture (through a loaded wrapper), the history benchmark, and the print dialogs opened from the grid must each call Load(). The openers for Backup and DbaseUpdateOther must call it too, and before DbaseUpdateOther's tab preset, so the preset lands on a loaded window. Other windows still constructed directly need a look.

Tests should pin down several things. A before that returns false opens nothing. Preferences reloads the settings whether the window was confirmed or cancelled. A WindowOverride keeps the registered follow-ups and restores the old opener when it ends. The cold-numbers windows run their load, then the event pauses, then the Cold click, while the download window opens on its tab without a pause.